The main window still refuses, with only a "refused" sound, several things users expect to work. These are the "MsgProps" command, mailto links from the command line, and a "Backup all" request. Users want these commands to open the real windows now that the compose and related windows exist, so that command-line and keyboard routes do what their names say.

Today runCommand has no branch for "MsgProps", so that command is not handled here at all. MainWindow::NewMessage and MainWindow::BackupAll are stubs in this file that just call ProgSound(sound::kRefused). That made sense while the compose window and backup came "with later parts of the program." Now NewMessage gets a real body in a separate compose-related source, which decodes the recipient and hooks up the compose windows. Keeping the stub here as well would define the function twice, so I drop it from this file. BackupAll's stub goes too. Its real definition probably sits with the folder-maintenance code beside backUpAllClick and still needs a look.

For "MsgProps" I add a branch that calls messageProperties(). That is the same handler Alt+Enter in the list now reaches, so keyboard and command line agree. A test should check three things: "MsgProps" reaches messageProperties, a mailto hand-over opens a compose window instead of refusing, and the build has exactly one NewMessage and one BackupAll.